When an accept notification fires but the waiting connection is already gone, because it dropped or an earlier notification or retry took it, the server should report no contact. Today only the retry path is quiet about this. Both paths should behave the same way.

Right now `ServerAccept` calls `AcceptWaiting(false)` and the `FAcceptRetry` timer calls `AcceptWaiting(true)`. The header comment says only a retry "finds nothing to report" when the connection has left. That assumption is too narrow. An armed retry keeps its countdown when new arrivals come in, so a later notification can find that a retry, or an earlier notification, has already accepted the connection. The reverse order can happen too. Finding nothing is therefore ordinary on either path and should count as no contact.

I could pass true from `ServerAccept` as well, but then the flag would carry no meaning. I would rather drop the parameter and keep one behaviour. I still need to check the body of `AcceptWaiting` for any remaining use of `Retry`, and update the header comment to name all three causes. Tests should cover two notifications for one connection, a notification followed by a pending retry, and a retry followed by a notification. In each case the empty accept should report nothing and raise no error.